When the output file given on the command line is a symbolic link whose target does not exist yet, writing replaces the link itself with a regular file instead of creating the file it points to. Links should always be followed, including dangling ones and chains of links, so the target gets the contents and the link stays a link.

Today the constructor only resolves a link with realpath when the file exists. commit() then calls realpath again on its own. realpath fails on a dangling link, so the target falls back to the given path, and the rename puts the temporary file over the link. Resolving in two places also means the directory where the temporary file is made and the place it is renamed to are worked out separately. That is fragile.

I'll follow the link chain once in the constructor using QFileInfo::isSymLink and symLinkTarget, which still answer when the last target is missing. I'll stop after 40 hops so a loop of links cannot spin forever. The result goes into a new target member that commit() uses directly. The move constructor has to carry target along, or a moved OutputFile would rename to an empty path. symLinkTarget gives an absolute path, so relative links resolve against the link's directory. Tests should cover a dangling link, a chain of links and an ordinary file. In each case the link should remain a symlink and the final file should hold the contents.